The enterprise edition's home ("Ondrel约车企业版") is a plain home screen. It only runs the session guard before it appears and before its menu opens. It has no map and no service-type buttons, so an enterprise user has no way to start an order from it. It should become a map home like the other booking homes. It should show the company's enabled service types, fetched for the user's business, and ask for them again if the request failed. The current address should fill in from the device's location, and a place the user picks should become the pick-up point. The session guard should also run before the place picker opens.

Today `RootViewController` derives from `common::HomeScreenController` and passes its title to it. Its `viewWillAppear` calls the base and then `common::Common::lgoutGetLoad(loginRecordId())`, and `loginRecordId` reads the enterprise "LR_ID" from `app::Session`. Nothing else happens on this home. There is a shared map home, `common::MapHomeController`, which already appears to handle the footer buttons (`createFooterButn`), geocoding hooks, the location-service setup and the place picker. The sensible approach is to derive from it and override its hooks. Copying a map screen into this class would be the wrong move. I also take on `places::NowAddressViewControllerDelegate` so the picker's answer comes back to this controller through `reloadCityName_andLat_andLog_andaddType_city_andismark`.

The service types come from "Order/GetEnabledOrderTypeList" with `bId` taken from the enterprise user's `B_ID`, or an empty string when it is missing. I use a `CallSlot` so that a second request is refused while one is in flight, and the failure stays silent. The images are local and chosen by the type's position in the server's list. There are six of them, so any position from six onward gets an empty name. Once a request completes, `typesReceived_` is set. A request that never completes leaves it false, and the next `viewWillAppear` asks again; without types the user cannot order at all. The guard in `viewWillAppear` now runs before the base call through `runSessionGuard`, which I still need to check against the base's flow.

For geocoding, the first answer for the device's own fix sets `nowAddress_`. It only replaces the shown pick-up if the pick-up is still the device fix, because a place chosen before the fix arrived must stay. Every later answer sets `address_`, the shown address and the city. Tests need the harness to answer both "Driver/GetCurrentList" and the types path. They should pin down the `bId` parameter, the re-request after a failure, the refusal while a request is in flight, the image lookup by position, and that an early pick is not overwritten by the device's address.